Rotating a group (TGruppe::DreheAuf) decides which members turn first by testing for the lead type by name. Any other kind that should turn before the body parts is silently handled in the wrong order. The order should come from the part kind's description, as other places already do.

At present TGruppe::DreheAuf makes two passes over GruppenListe. The first turns every member whose BauteilTyp() is btAnschluss, and the second turns everything else. That way the body parts follow leads that are already turned. The rule "leads first" is hard-wired to one enum value. The neighbouring code is moving from such comparisons to properties read through Art(...), such as FreieEnden, Verbindet, ImmerGefragt and LoetEnden. So this check should also ask the kind's description whether it turns first.

I keep the two passes but fold them into one loop over {true, false}, comparing Art(m->BauteilTyp()).DrehtZuerst with the current pass. Every member is still turned exactly once, and the relative order inside each pass stays list order. The new flag has to be set in the kind table, at least for btAnschluss, or leads lose their priority. Whether btPin should also turn first needs a look. A test should rotate a group holding a lead and a body part, and check that the resulting positions match the old behaviour.